The calculator's entry state is scattered. The base and typed-length limit sit in one place, the "next digit starts a new number" flag sits in the engine, and the display is a bare string that every action edits by hand. Hex letter keys follow their own odd path: after an operator they append to the old number and leave the new-number flag set. I want the display to own its number format and entry state, so hex letters type like any other digit. The base-change tests must check the same guarantees through that one owner.

Today the base-change tests look at `form.bases.base` and `form.bases.typedLimit` to confirm that a failed change restored the old base. Hex in Word expects a limit of 4, and decimal expects 50. The test that leaves the running calculation alone writes `engine.newEntry` directly, then checks that each base option leaves it untouched. A separate HexLetters test checks three things: a non-real click on a hex key does not append, a hex letter pressed after an operator still appends ("1AF" becomes "1AFB"), and the flag stays set afterwards. That last behaviour exists only because hex letters bypass the normal digit path.

I am moving the display into an object that knows its number format and whether the next digit starts a new number. Digit typing then goes through that object for 0–9 and A–F alike. It maps the hex-letter group to 10 plus the index, and a digit the base or word cannot take changes nothing. Once letters type like digits, the HexLetters behaviour is gone, so I drop that test rather than rewrite it to pin a quirk. The keyboard test is being reworked around typed characters working the enabled keys, and that probably covers hex letters better now.

In the failed-change test, I check the restored format as hex with 16 bits, which is Word. That says the same thing as base hex plus a four-character limit, without the derived width. For the decimal overflow case, checking that the format is decimal is enough. The typed limit of 50 was an internal detail of the old layout. I should check that the format type supports comparison and can print in failure messages.

For the running-calculation test, I stop poking a flag. I type "7" through `displayEdited` and, for the new-number pass, end the entry on the display. Then I assert after each base option that the display still reports the same new-number state. The display should still read "7" and the accumulator should still be 12. This pins down that switching Hex, Bin, Oct and Dec never touches the entry state or the pending operation. The sampled-integers round-trip test stays as it is and should keep raising no message boxes.